The CLI code calls the FUNCTION argument of assign (text like "media:mute" or "combo:A+B") a "spec". The help and error messages call it FUNCTION. Rename the code to match the word "argument", so readers and maintainers meet one term.

Right now the module behind the FUNCTION argument uses the word "spec" in three kinds of names. The header is FunctionSpec.h, the functions are functionSpecOf, functionSpecOfSlot and specForBareName, and the locals are `spec` and `specs`. In this file, slotJson calls functionSpecOfSlot and puts the result, or null, under the "function" key. I want the names to say "argument" instead, because that is what the text is: the FUNCTION argument that assign takes and that show writes back.

This is a pure rename, so behaviour must stay exactly as it is. The JSON key stays "function", and the null case when no FUNCTION reproduces the slot is unchanged. Every file that includes the old header or calls the old functions needs updating: the module, its header, the key lookup error path, and the other command files. Anything else that still includes FunctionSpec.h needs a look, and probably the build file lists the source too. The existing tests should pass unchanged. Any test that names the old functions has to be renamed along with them.